The loading helper that reads folders and decodes pictures runs with everything the main process has: it can write anywhere and grow its memory without bound. Every file it opens comes from the user's folders and passes through Qt's decoders, so that is a lot of power for it to hold. The helper should be confined before it handles any request. It should still be able to read anywhere, because chosen folders may link elsewhere, and its address space should be capped near what two decodes need. If it cannot confine itself, it should exit with a message. The main process should stop restarting a helper that keeps failing at once.

Today RunLoadingHelper limits malloc arenas to two, because each would reserve address space that a limit counts. It then sets the Qt decode limit and starts serving, with no confinement of its own. The project already has EnterSandbox in Sandbox.h, which takes readable paths and an address-space cap and throws RuntimeError on failure. The natural place to call it is right after mallopt and before the helper starts any thread of its own, since the file-system rules bind only threads started after them. Readable paths stay at "/" because the walk follows links out of the chosen folder.

A fixed cap would break on systems whose libraries and first heap differ in size. So I measure VmSize from /proc/self/status as the base and add two decode limits, for the picture due plus the next or two monitors, and 256 MB for thread stacks and frames. If the base cannot be read, I pass 0, which probably means no cap; I should check what EnterSandbox does with that. On a RuntimeError I print the cause to stderr and return 1, so the helper does not run unconfined.

A helper that fails this way dies before answering anything. The connection side would otherwise restart it in a tight loop. So I track helpers that ended without answering. After three in a row, a new start is allowed only once every ten seconds, and any reply resets the count. Tests should check that the cap tracks the decode limit, that a failed lockdown exits with status 1, and that the restart backoff engages and then clears.